Tests that exercise a single table's class, such as states or sections, currently have to build a whole song through the JSON import just to get parent rows in place. I want tests to be able to put specific song, state and section rows straight into the database, with chosen ids, status and ordering. That keeps each test focused on the class it is testing.

Today the test helpers build fixtures through `SongFromJson`, which runs `ClsStructuredSong::ReadJson` and everything below it. That ties a test of, say, `ClsState` to song parsing and to the checks inside `ReadJson`. One example is `ClsState::ReadJson`, which I am changing so that it rejects a state whenever `NamesUnsafeFile` is true for either the region or the track array, not only when regions come back empty. A fixture that relied on the old order could break for reasons unrelated to what the test is about. So I'll add small helpers that write rows with plain SQL through `ClsDatabase::DefaultDatabase().Execute`. They return the bool result so callers can `EXPECT_TRUE` them.

`SeedSong` fills every other StructuredSongs column I insert with a fixed value, because which of them are required still needs a look. Only id, `catalogueStatus` and title can be varied, since status filtering and title ordering are what tests are likely to probe. `SeedState` and `SeedSection` take explicit ids and `idSong` so tests control how rows link. `SeedSection` also takes a sequence value so ordering can be tested. The strings are spliced in without escaping, so callers must not pass quotes in title or status. Tests should also pin that a state with a bad track name fails to read even when its regions are non-empty.